The years table has exactly three commemorative 2€ columns: the first, the second, and the special one (marked *). A country that issues a third or later commemorative coin in a year cannot show that coin's count anywhere. The table should add as many commemorative columns as the country's years need, so every later commemorative gets its own counted, clickable cell with a numbered header.

Today `isCountColumn` bounds count columns by `kLastColumn`. `cellCoin` maps column 16 to `additionalCoinIndexForSecondCoin` and every other commemorative column to `additionalCoinIndexSpecial`, choosing plain or special by `column == kLastColumn`. `countChanged` clamps the refreshed range to `std::min(kLastColumn, columns() - 1)`. These fixed positions stop working once the column count depends on the country. `initialiseYearsTable` now sizes the grid from `m_highestLater`, so the special column is no longer at a fixed index. Coinset can now look up a commemorative by its later number (`additionalCoinIndexForLaterCoin`).

I will take the fixed bounds out of this file. Anything from `kFirstCommemorativeColumn` onward counts as a count column. `countChanged` refreshes up to the grid's actual last column. This also covers the case where additional coins are hidden, because the grid's real column count already reflects it. `cellCoin` gets one mapping, `commemorativeOfColumn(column, year)`, which turns a column into the first, nth later, or special coin index. It should probably use the same `laterColumn` and `specialColumn` layout as the headers, so cells and headers stay in line. A year with no coin for a column must still yield -1, so the cell stays empty. Tests should check a country with a third commemorative: the header reads "CC3", the count lands in the right column, the special column shifts right, and a country with only two commemoratives keeps its old layout.